The benchmark's stub command table still uses the old handler signature, which takes the raw JSON arguments and the app state. It also includes the dispatcher from its old location. Now that handlers take a single call object, the benchmark no longer matches the real command code. It should build against the current interface so it keeps measuring real dispatch.

Right now the benchmark includes "shell/dispatcher.h". Its bench_table holds two stub entries, nas_logout as a Task and secure_load as Inline. Each is a lambda taking (Json const&, AppState&) that returns Value(nullptr). Elsewhere, handlers now take Call const& and pull their arguments and session from it through args::text(call, ...) and open_session(call). The dispatcher header probably moved under command/. So this file is stale, and it probably won't compile against the new CommandList entry type.

The fix is small. I include "command/dispatcher.h" and change both lambdas to take Call const&. They keep their names, run modes and null result. I won't add anything that touches the call, because the stubs exist to isolate dispatch overhead, not handler work. No test logic changes. The thing to confirm is that the benchmark builds and runs both the Task path and the Inline path as it did before. I should also check whether any other helper in the file still names AppState.